Quick Switch in the camera plug-in is not usable end to end. Frames should alternate between the configured regions, each landing in its own page-aligned buffers with the right size, driven one frame at a time through the board's Quick Switch mode. Teardown must free exactly what was allocated even if the buffer count changed in the meantime. Grabs must be able to check whether Quick Switch is on while parameters switch it on or off.

Each per-region record holds three per-buffer arrays: the frame buffers, the QTab records and the QTab pointers. It has no count of its entries and no record of the allocations behind the buffers. Page alignment means the pointer handed to the QTab is probably not the one that has to be freed. Without a stored count, the release loop would have to trust quick_switch_num_buffers, which a parameter can change after allocation. So I give each region its own entry count and a parallel array of the original allocations. Keeping the count per region, rather than reusing the instance field, ties the free to what was actually built.

On the instance, quick_switch_mode and qs_started are plain bytes. A grab reads them while the parameter path writes them, so I make both std::atomic<uint8_t>. The other Quick Switch fields stay as they are. The board record is shared by every instance opened on the board. I add a slot there to hold the Quick Switch frame register, captured at each frame start, so whichever instance handles the frame sees the value for that frame.

Elsewhere, the code has to turn on the mode, set acquisition mode 4, call CiConQSSetNextFrame before each software trigger, and compute the positions as column << 16 | width and row << 16 | height. Boards other than Gn2 reject positions that don't match the QTab's frame, so the values have to come from the same region that built that chain. Tests should check that frames alternate regions with the right sizes, that no QTabs remain live after close, that freeing after a buffer-count change releases everything, and that switching the mode during a grab behaves cleanly.